The axona command-line tool has only one piece of help today. It is a single overview, and it is printed to standard error even when the user explicitly asks for it with "axona help", "--help" or "-h". There is no way to learn what a single command does or what its options such as --save, --test, --layer or -o mean beyond a one-line summary. I want three things. Asked-for help should go to standard output. Every command should have its own help that explains each option its usage line names, and "axona COMMAND --help" and "axona help COMMAND" should both show it.

Today, main calls a usage helper that always writes to err (stderr). Bare "axona" and "axona help" produce the same text, differing only in exit status (2 versus 0). Each command in cliCommands() carries only a name, a usage string, a one-line summary, an argument count and the code that runs it, so there is nowhere to put longer help. The CLI tests check help only through the failure-path table, where the "help" row expects status 0 and stderr starting with "usage: axona COMMAND".

The plan is to give CliCommand an optional details field, written as paragraphs. A paragraph beginning with "-" describes an option, and when a command has no details its summary is shown instead. Asked-for help goes to stdout. After a wrong command line the overview still goes to stderr, and a command's bad-arguments message adds a hint to run "axona NAME --help". The same details can feed a generated man page and bash completion through "axona --generate man|complete-bash". That keeps one source of truth rather than hand-written help in several places.

The "help" row no longer belongs in the failure table, because its output moves to stdout. In its place I add a failure row for "--generate zsh": status 2, stderr starting "usage: axona --generate". I also add a test that walks the overview instead of hard-coding the help text. It runs "--help" and expects status 0, empty stderr and stdout starting with the usage line. It collects every "  axona NAME" line, requires that all nine known commands are listed, and runs "NAME --help" for each. For each command it checks that the help starts with "usage: axona NAME " and that every option token in the first paragraph appears at the start of an indented line. That line must be followed by a space or a newline. Finally it checks that "help NAME" gives identical output. The option regex must not catch hyphens inside words such as "create-test", so it needs a lookbehind that rejects a preceding word character or hyphen.